Creating a surface with very large dimensions is supposed to fail cleanly once the image would exceed the 1 GiB limit. With extreme widths and heights the size check itself can overflow, though, so the limit cannot be relied on. The limit should hold for every input.

Surface::create rejects non-positive sizes and unsupported bpp. It then computes the row pitch in 64 bits and compares pitch * height and width * height against kMaxSurfaceBytes. The trailing comment says 64 bits cannot overflow here, but that is wrong. With a width near 2^31 at 32 bpp, pitch comes to about 8 GiB, and multiplying that by a height near 2^31 goes past int64. That is signed overflow, undefined behaviour, and it can let a huge request through. Widening to an unsigned product would hide the same trap. Dividing is simpler: the earlier guard already ensures height > 0, and for positive integers pitch > K / height is exactly pitch * height > K under floor division. The same holds for the width test. I replace the misleading comment with one that says why.

A test should pass INT_MAX for both sides at 32 bpp and get nullptr. It should also check the boundary: a surface whose pitch times height is exactly 1 GiB is created, and one more line is refused.